The generated summary workbook's table sheet prints as landscape, and its printed pages do not line up with the pages the writer lays out, which are pageLength rows long. Printing it should give one printed page per writer page, each ending at the same row. Right now pages split in arbitrary places.

At present the sheet setup writes an orientation, landscape unless the layout says otherwise, with fitToWidth 1 and fitToHeight 0. So the spreadsheet application picks its own page ends from height and paper size, and these do not match the writer's blocks of def.pageLength rows. Fitting to width alone cannot fix the vertical split. So I give SheetLayout a rowsPerPage field. When it is positive, the sheet writer emits manual row breaks at each of the first 1000 multiples of it. table1Sheet sets that field to def.pageLength and switches to portrait. Because the row count is not known where the breaks are written, I emit a fixed, generous number of breaks; spare breaks past the data are harmless. Sheets that leave rowsPerPage at 0 get no breaks.

The test should read the workbook back with openpyxl and check that the first two row breaks sit at 66 and 132. Those are the page ends for the 66-row pages this test's definition produces.